Reading stored record fields back costs more than it should. Today the stored text is parsed into a full JSON document, each tagged value is decoded from that document, and the resulting fields are then copied into the record one key at a time. Strings and hex bytes get handled several times over. I want decoding to build the fields directly from the text and hand them to the record whole. The accepted format must stay strict: anything malformed or untagged is refused. An `int64` value too large for a signed 64-bit integer must now be refused too.

Right now `decodeRecordFields` calls `json::parse` with exceptions off, checks that the result is an object, and runs `decodeValue` on each entry. `decodeValue` insists on a one-key object whose key is one of `string`, `int64`, `double`, `reference` or `bytes`, checks the value's JSON type, and copies it out with `get`. Then `storedRecord` builds a `Record` from type and ID and calls `setObject` for every field. Every string lives first in the DOM, then in the decoded variant, then in the record's map. There is also a quiet hole: `is_number_integer` is true for unsigned values, so `{"int64": 9223372036854775808}` goes through `get<std::int64_t>` and comes back as a wrapped number.

I'll write a SAX handler for `json::sax_parse` that fills a `Record::Fields` as events arrive, with no document at all. A small state enum tracks where we are: start, between fields, after a field key, inside the tagged object before its tag, after the tag, inside a reference, after a reference part key, after the tagged value, and end. Any event that doesn't fit the current state returns false, and that aborts the parse. I could keep the DOM and just move strings out of it, but that still allocates the whole tree. The SAX route also makes each rejection rule local and explicit, which I prefer to type checks spread over `decodeValue`.

Numbers need care. `number_integer` gives an `int64` directly, or a `double` when the tag is `double`. For `number_unsigned`, values up to `std::numeric_limits<std::int64_t>::max()` go through the signed path. Anything larger is accepted only as a `double`, so the wrapping case is refused. `number_float` is accepted only under `double`, so `{"int64": 1.5}` is still rejected. Strings are moved in for `string`, run through `bytesFromHex` for `bytes`, and go into the record name or zone when inside a reference. `null`, `boolean`, `binary` and arrays are always refused.

The structural cases must match the old one-key rule. An empty tagged object ends while still before its tag, so it fails. A second tag after the value arrives while in the after-value state, so it fails too. For references I keep a two-bit mask of the parts seen. A repeated `name`, an unknown key, or a non-string part fails. The reference closes only when both bits are set. Repeated field keys use `insert_or_assign`, so the last one wins, which is probably what the old document did anyway. `sax_parse` is strict by default, so trailing content or an unterminated object makes it return false. Finally, `fields()` returns only if the state reached end.

For the other half, `CKRecord` gains a `Fields` constructor parameter defaulting to empty, so existing callers don't change. `storedRecord` then moves the decoded map straight in instead of looping `setObject`. It still sets the change tag afterwards. I should check whether `setObject` does anything beyond insertion that the direct constructor would skip, and whether other callers of the two-argument constructor need attention.

The tests should pin down how numbers are read by tag. That means `{"double": 2}` gives 2.0, `18446744073709551615` under `double` gives the matching double, `int64` max round-trips, and a negative `int64` works. The refusal list should grow to cover an empty tagged object, an array value, a null double, `int64` one past the maximum, an unterminated document, trailing content, an untagged second field, a non-string zone, a duplicate reference name, and an extra reference key. These fail in several different states.